The form loader sets a component's csLoading and csReading flags through two bare booleans. Call sites are hard to read, and nothing prevents the meaningless combination of reading without loading. Setting a component's load state should only be able to express the three real stages of a load.

Today SetLoadingFlags(bool Loading, bool Reading) includes or excludes csLoading and csReading independently. A call like SetLoadingFlags(true, false) does not say which point of the load it marks. A call with Loading false and Reading true leaves a component with csReading set but no csLoading. Guarding that combination with a check in the function would still leave the call sites unreadable. Splitting it into two setters would still allow the bad order. A load really has three stages: the component's own properties being read, waiting for the rest of the tree, and done. So I'll replace the two booleans with a three-valued stage. This matches how I'm turning bool parameters into named choices elsewhere, such as RunDeferred and OpenMain. The form loader's callers probably need to be updated to pass a stage.

The mapping works like this. Every stage except Loaded includes csLoading. Only Reading includes csReading, and every other stage excludes it. So going from Reading to Loading drops csReading but keeps csLoading, and Loaded clears both. A test should check the exact pair of flags after each stage, and also each transition between stages, so that csReading never outlives csLoading.